The tyre overview works out the x pixel of every sample again in each trace it draws: once per wheel for the status bars, twice more for the two difference curves, again for the mean temperature, and again for the damage bars. The decoding of the status word's 2-bit wheel fields, with its tables of bit positions and rows, is also written twice: once in the overview and once in the per-lap tyre channel view. The two copies even read the word at different widths. I want the overview's column positions worked out once per drive, and a single shared status decoding.

Today drawTyreOverview sets c.view.xSpan to the sample count and then calls drawWheelGroup for each of the four wheels, drawMeanTemperature for each wheel, and drawDamageBars once. Each of these loops over i while i + 1 < c.view.xSpan. Each calls xAt(c, i), which is truncToInt(i / xSpan * kPlotWidth). drawWheelGroup calls it up to six times per sample: twice for each of the two status rows, which each need a moveTo and a lineTo, and once more in each of the two curve loops. The result depends only on i and xSpan, so every call after the first gives a value that is already known.

My plan is to compute these columns once, right after xSpan is set, in a helper sampleColumns. It returns a std::vector<int> built with exactly the same loop bound and the same truncToInt expression, and I pass it into all three drawing functions. The loops then run to xs.size(). Because the vector is filled under the same condition, each loop still visits the same indices. When xSpan is 1 or less the vector is empty and nothing is drawn, just as before. frameAt, across, centre and row still take an int, so I cast the size_t index back at each call. The initial moveTo(0, …) calls do not depend on the columns and stay as they are. I considered caching inside xAt, but a plain vector passed in is easier to follow. It also makes clear that all traces share one x axis.

The second problem is the status decoding. The overview has statusField(word, bit), which takes a std::int32_t, widens it to int64 and takes the 2-bit field as a modulo and a division. It also has local kStatusBits and kStatusRows tables. drawStatusBars in the tyre channel file carries its own kBits and kRows with the same values and writes the same arithmetic inline. There, though, the word is held as std::int64_t. I will move statusField and both tables into a shared StatusWord.h, and include it from both files. The overview's copies go away, and drawStatusBars uses kStatusRows, kStatusBits and statusField. To call the shared function, drawStatusBars will hold the word as std::int32_t, as the overview already does. That narrowing needs a look: converting the frame field to int32 rather than int64 could change the result if the stored value lies outside the int32 range. So I want to be sure the real status words fit.

drawDamageBars decodes a different field, bits 24 to 30, with its own inline arithmetic on an int64 word. I leave that decoding alone and only switch it to the shared columns. It is not a 2-bit wheel field, so it does not fit statusField as written.

Since the header is new, it needs the includes it uses itself, at least <cstdint>, so it does not rely on what each includer happens to bring in. The tables should be inline constexpr, or at namespace scope in a way that gives no ODR trouble. The overview also gains <vector>. Nothing else is meant to change in behaviour. The unrelated tidy-ups elsewhere, such as dropping unused accessors and a leftover struct, do not touch this logic.

A test should check that sampleColumns gives, for a few sample counts, the same values xAt used to give, and that its length is the number of i with i + 1 < xSpan, including the empty case. It should pin statusField for each wheel and row against the old inline formula, including words with the high bit set, so that both views keep drawing bars of the same lengths. Ideally a small fake canvas would record the overview's moveTo and lineTo calls before and after, and show they are identical.